When a test opens a headless screen, the game's drawing functions do not draw on it. The game's screen pointer is never set, and after the screen closes it can still point at a surface SDL has freed. Drawing should follow whichever headless screen is open, and do nothing once it closes.

HeadlessScreen's constructor calls SDL_SetVideoMode and never touches the global screen_surface. The destructor only calls SDL_Quit. The drawing code reads screen_surface, so in a test it either finds null and skips the draw, or it is left with the surface from an earlier screen that SDL has already released. A test that opens a screen, closes it, and opens a second one would keep drawing on freed memory.

The drawing side is moving to live_screen_surface(), which rereads SDL_GetVideoSurface(), so the harness can stay small. The constructor sets screen_surface to the new video surface. The destructor clears it before SDL_Quit, so nothing holds a stale pointer between screens. The harness now needs screen/draw.h to see screen_surface. A test should open and close one screen and check that drawing is then ignored. It should then open a second screen, check that a fill shows up on it, and check that screen_surface equals that screen's surface.